Scripts reading the CLI's JSON get setting values as the block's raw words. A gear ratio shows as 350 instead of 3.5, and a capacity as 23 instead of 2.3 Ah. There is also no step to say how finely a number may change. Values, limits and steps should be in the unit the user types, so scripts don't have to know each setting's scaling.

Today the settings header offers text helpers such as rangeText and shownUnit. Nothing tells a caller how a decimal's word maps to its typed unit. As a result, the JSON report's valueJson falls through to returning the raw word for integers and decimals. The scaling is fixed per setting: hundredths for DecimalForm::GearRatio, tenths for other decimals, and one for everything else. So I'm putting wordsPerUnit, valueInUnit and stepInUnit next to shownUnit in the settings layer rather than hard-coding divisors in the CLI. The report and any later text rendering can then share one source.

stepInUnit returns 2 for evenOnly integers, the reciprocal of the scale for decimals, and 0 for choices, on/off values and opaque words. The switch covers each kind, so a new kind draws a compiler warning. The CLI then keeps a "raw" field beside "value", emits whole numbers as integers rather than 6000.0, and adds min, max and step through putMeaning. Tests should check that word 350 gives 3.5 for the gear ratio, 23 gives 2.3 for a capacity, evenOnly gives step 2, and choices get step 0.